The review command reads its whole input and splits it into games before any engine starts. Because of that, `quorvel review -` cannot act as a filter on a long or endless PGN stream: nothing is reviewed until the input closes, and the whole stream is held in memory. Games should be reviewed as they arrive. The progress line on standard error should stay honest while the total is still unknown, and it should not claim a time remaining that it cannot know.

Today ReviewProgress takes the number of games and positions in its constructor, because the command counts everything up front. text() then prints "Partite done/total", the speed once enough time has passed since the first position, and an estimate of the time left from the positions not yet done. With input read as it comes, those totals only grow. So the constructor drops them, starting from zero, and draws once. A new gameRead(positions) adds one game and its positions and redraws. inputEnded() marks that no more games will come and forces a redraw.

While input is still open, the count reads "Partite done/so-far+", with the plus meaning more may follow. The speed is still worth showing, since it only depends on positions done and the time since the first. The remaining-time estimate needs a true total, so text() returns right after the speed until inputEnded_ is set. The existing guard, which clamps the positions left to zero when positionsDone_ exceeds positions_, stays in place. I use draw(false) for each game read so that redraws stay throttled however that flag is honored, and draw(true) at construction and at end of input so the state changes show at once. The line still has to fit in 80 columns, and the added plus costs one character.

The command now has to call gameRead for each complete game and inputEnded at EOF. The header needs the new members and defaults. Tests should cover: the plus before end of input, the speed shown but the estimate absent until end of input, and the full line after inputEnded.